Opening an Excel compound file for reading first copies the whole file into a memory block before the storage is opened on it. For big workbooks this costs a full up-front read and a second copy of the file in memory, and files larger than about 2 GB are not taken this fast way at all. I want the fast path to serve the storage's block reads straight from the file's bytes, without loading and duplicating the whole file first and without that size ceiling. When the fast path cannot be used, opening should still fall back to the normal route.

Today OpenStorageInMemory opens the file with sequential-scan hinting, asks for its size, and gives up when the size is not positive or exceeds 0x7FFFFFFF. Otherwise it allocates a movable HGLOBAL of that size, reads the whole file into it with one ReadFile, wraps the block with CreateILockBytesOnHGlobal and opens a read-only storage on it with StgOpenStorageOnILockBytes. Every block the storage later reads is a memcpy from that buffer, which is the point of the function, but the price is paid up front: the entire file is read before anything is parsed, the process holds a private copy as large as the file, and anything past the 0x7FFFFFFF cap (or any allocation that fails) falls back to the slower path. A null return already means "the caller opens it the usual way", so I keep that contract.

The cause is that the HGLOBAL-backed lock bytes object needs its data in a global memory block. Rather than feeding it, I map the file read-only and answer the storage's ILockBytes calls from the view myself. The system then pages in only the parts the storage actually touches, there is no second copy, and the artificial cap goes away; if the mapping or view cannot be created, for example when a very large file cannot fit in the address space, I return null and the usual route takes over. I consider keeping the HGLOBAL approach and just raising the cap, but that still reads and copies everything, so it does not address the real cost.

The new object is a small final ILockBytes implementation holding the mapping handle, the view pointer and the size, with an interlocked reference count that starts at one and a private destructor that unmaps the view and closes the mapping. ReadAt clamps the byte count to what remains after the offset, copies that many bytes, and reports a short or zero read with S_OK when the offset is at or beyond the end, which is how the storage expects end-of-file to appear. WriteAt and SetSize return STG_E_ACCESSDENIED, locking returns STG_E_INVALIDFUNCTION, Flush does nothing, and Stat fills in the lock bytes type, the size and a read/deny-write mode. The count cast to ULONG is sound because it is the minimum of a ULONG and the remaining length.

On the handle side, I close the file handle right after creating the mapping, since the mapping keeps the file referenced. An empty file never gets a mapping (CreateFileMapping cannot map zero bytes anyway), so it still returns null. The sequential-scan flag no longer fits, since access through the view is random, so I drop it. Ownership goes into a ComRef; if StgOpenStorageOnILockBytes fails, the ComRef releases its only reference and the destructor tears the mapping down, while on success the storage holds its own reference and the mapping lives until the storage is released. I should still check that ComRef releases on destruction the way I assume.

One thing worth a look is how a read through the view behaves if the underlying file changes or hits an I/O error while mapped; such a failure would surface as an exception on memory access rather than a failed ReadFile. The callers of OpenStorageInMemory probably need no change, since the signature and the null-means-fallback contract stay as they are.

Tests should pin down that a workbook read through this path yields exactly the same streams and records as before, that a read starting at or crossing the end of the file returns the clamped count with S_OK, that an empty file yields null and the caller's fallback opens it, and that releasing the storage closes everything so the file can then be opened for writing by another handle.